Several things in the main window fall short on Linux. The Home command opens a public page that does not exist, and Help only shows an error when no browser opens the local page. Clearing RealPlayer or Media Player history on a machine without Wine gives no clear message, and a registry file that cannot be read goes unreported. When the window is widened, the track list gains empty space instead of longer titles. The no-device hint should also say what went wrong with the disc image. Home and Help should both show the help, with or without a browser.

Today `miHomePage` opens `kHomePageUrl` through `openUrl`. The program has no public page yet, so that link goes nowhere. `ShowHelp` takes `HelpPagePath()` and hands a local-file URL to `openUrl`. If the path is empty or the open fails, it shows "The help page can not be found." A desktop without a default browser therefore gets an error even though the help file is present. I want Home to do exactly what Help does. I want Help to go through a shared `ShowHelpPage(this, openUrl)` that tries the hook first and falls back to a window inside the program. The record form's link label can then use the same routine instead of its own placeholder page. The error prompt stays for the case where even that fails.

`ClearHistory` goes straight to checking whether `realplay.exe` or `wmplayer.exe` is running. It then calls `registry.load(TWineRegistry::UserRegistryPath())` and ignores the result. On a machine with no Wine prefix, the user gets no clear explanation of why nothing happened. The save path might also try to write into a prefix that was never there; I'd want to confirm how `TWineRegistry::save` behaves. I'll check `QFileInfo::exists` on the registry path before anything else. If it is missing, I'll show an informational message that names the path with native separators and return. Doing this first means the user is not asked to close a player that cannot be running. Once the file exists, a failed `load` becomes an error prompt, "Unable to read " plus the path, and the function returns.

For the list, `layoutClient` sets the list geometry but leaves the column widths alone, so extra width ends up as blank space after the last column. I could stretch the last section of the header. That would widen Size rather than Title, and it would fight with widths the user has dragged. Instead I'll remember the list width from the previous layout in a new member, `m_listWidth`, which also needs declaring in the header. Whatever the list gains or loses goes to `colTitle`, clamped at `kMinTitleWidth` so a narrow window never collapses the column. On the first layout `m_listWidth` is still 0, so I only record the width and keep the initial column sizes. The other columns keep whatever width they have.

Two smaller items belong here too. The list gets `look::ListCheckStyle()` so the check boxes match the look used elsewhere, which relies on that helper existing. `TfrmNoDeviceHint` will take `m_model->ImageProblem()` so the hint can explain the disc-image problem. Both the constructor signature and the model accessor have to be in place elsewhere.

I need new includes: the help window header, `QDir` and `QFileInfo` for the Wine check, and `<algorithm>` for `std::max`. `kHomePageUrl` and the translation page URL probably have no remaining users after this. The language-file message in the tests should point at the help page's languages anchor instead.

The tests should pin down several things. Home opens the same URL as Help. With `openUrl` returning false, Help shows a visible help window titled "Quillon Help" containing the help text, and no prompt appears. Clicking `tbHome` afterwards must not create a second window. For history clearing, a `WINEPREFIX` that names a directory that does not exist gives the "There is no Wine prefix (" message, and no prefix directory is created. A prefix containing a `user.reg` with a RealPlayer recent clip still reports the deleted records. A resize test on the Title column would also be worth adding.